The GUI and render sources do not follow one consistent formatting style. Some lines run past the column limit the formatter now uses. The include block in the image button source is out of alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. Because of this, the formatter reports spurious differences, and every functional edit drags unrelated whitespace churn into review. The wanted outcome is that running the formatter over these files changes nothing. No behaviour, output or API may change. The point is to make later diffs small and readable.

The image button source currently includes the shell engine header before the texture header, which breaks the sorted include order the formatter expects. SameBytes fits its whole return expression on one line, and that line is past the width the formatter now allows. The anonymous-namespace closer and two trailing comments, on haveK3 and on armed = 0, use two spaces before the slashes. The caption call to ozmQueueText in Update is also too wide. None of these problems are semantic. They are just places where the text does not match the formatter's output, so the tool rewrites them every run.

My plan is to let the formatter's own output decide each line rather than hand-wrapping. The other files touched alongside this one show how the tool reflows things: it breaks long argument lists after the opening parenthesis or at the argument that crosses the limit, and it aligns continuations under the first argument. Matching that by hand would drift from the tool again. Moving the engine header below the texture header should be harmless only if neither header relies on the other being included first. I expect that to be fine, but a clean compile confirms it. Swapping the header order is the one change that could matter at build time.

Nothing else should change. The byte lambda, the ReplaceColor calls, the click and hover logic, and the text coordinates and colours all stay as they are. No new test is needed. The check is that the project still builds, that the existing GUI tests still pass, and that a second formatter run over the file reports no differences. The same pass also covers the sibling widget, page and bench sources so the whole tree is consistent.